Deleting an object that owns others rewrites the files of everything that went with it, although the owner's tombstone alone records the deletion. Those owned files get new versions for no reason, and the other machine reading the folder sees them change too. A deletion should write only its tombstone and leave the owned objects' files as they are, on both machines. An object whose record is unchanged and is merely present again should not get its file rewritten either.

In `exportChanges`, two kinds of dirty object end up in `changed` without their record differing. One is an object that is present again with an identical record, where only `present` flips to true. The other is an object whose owner is missing or tombstoned, where `present` flips to false and nothing else changes. Since `changed` is passed to `writeFiles` both as the set of files to write and as the third argument, both kinds have their files rewritten. The third argument is probably the set whose sync-state entries are persisted, but I still need to check that. For a deleted configuration group, this means every owned `AppConfiguration` file gets a new inode and mtime.

I'll collect these objects in a separate `kept` set. Their state still has to be saved because `present` changed, so I pass `kept` joined with `changed` as the third argument and keep `changed` as the set of files to write. There is one edge case: if the folder has no file for a kept object, shown by its entry's `file` being a default `Signature`, the file must still be written, so such ids move into `changed`. The early return must now require both sets to be empty, or a flip of `present` alone would be lost. A test should build a group with several app configurations, sync both machines, record the `AppConfiguration` file versions, delete the group, and sync again. It should then check that the group is absent on the second machine and that the app file versions are unchanged.